Deleted-message recovery reports false positives when nothing was deleted. When the phone updates existing messages, for example by marking sent messages read, each updated row can grow and move, and its old record stays in the page's free space. Recovery currently carves these stale copies and stores them as recovered deleted messages, even though the message is still live. On iOS 6 the stale copy shares the live row's guid; on iOS 5 it shares address, date and text. Recovery should recognise such copies on both schemas and store none of them.

The recovery pass carves records out of page free space and stores whatever it finds as deleted messages. The existing mass-delete test checks that live rows are not stored after real deletions, but I suspect the filter that drops carved records duplicating live rows only works in that case, or fails to match old copies once a row has changed. When an UPDATE grows a row, SQLite rewrites the cell elsewhere and leaves the old bytes behind in free space with secure_delete off. The carved record then differs from the live row in exactly the updated column (date_read on iOS 6, svc_center on iOS 5), so a full-record comparison would miss it.

So the duplicate check needs a stable identity: the guid on the iOS 6 schema, and address, date and text together on iOS 5, which has no guid. Matching on text alone would be too loose, since genuinely deleted messages can repeat a live text. Other columns may change on update, so they should not take part in the comparison. I still need to look at where the recycle step decides what to keep and make it use this key per schema.

The test should build a fixture with 300 messages for each schema and open it writable. It should turn secure_delete off and run an update that touches many rows: setting date_read on sent messages for iOS 6, and setting svc_center where flags=3 for iOS 5. Then it confirms freelist_count is zero, so no page was freed and no real deletion happened. After running recovery, any stored recycled message means a failure, and the failure message should name its text.